The data sources' success-or-error wrapper is being replaced by the project's common result template, so that sources and the MetaStock library report failures the same way. The chart-answer reader cannot build against that: it has its own local helper type named `Result`, and that name now clashes with the shared one. The reader should compile cleanly alongside the shared result type and behave exactly as it does today. Chart histories and recent quotes must be read the same way, and the same errors must come back for missing charts, not-found symbols and answers that are not JSON.

The chart reader parses the JSON body in `ParseChart`, then picks out the chart's one result in `ResultOf`. That result and the exchange zone go into a small local struct called `Result`. `ParseChart`, `ReadChartHistory` and `ReadChartRecentQuote` all pass that struct around inside `Fetched<Result>`. Until now `Fetched` was its own class template, so nothing else in scope was called `Result` and the short name was harmless.

`Fetched` is turning into an alias for `Result<T, SourceError>`, and the source header now includes `core/base/result.h`. Every file that uses `Fetched` therefore sees the shared `Result` template. My local struct either redeclares that name in the same namespace or makes unqualified `Result` ambiguous. The clearest case is `Fetched<Result>`, which would read like `Result<Result, SourceError>`. The name has to go.

I could qualify the template everywhere or wrap the helper in a nested namespace, but both only hide the clash and leave a reader guessing which `Result` is meant. Renaming the struct to `ChartResult` says what it holds, one entry of the chart's result array plus its zone, and removes the collision for good. The rename touches `ResultOf`, `ParseChart`, `BarsOf` and the two readers. With the longer name, the `ParseChart` signature needs wrapping to stay within the line length. Nothing else in the logic changes.

What matters is that the shared template still covers how this file uses `Fetched`. It has to convert implicitly from both a `ChartResult` and a `SourceError`, because `ResultOf` returns either. `if (!chart)` needs its bool test, and the code also relies on const `Value()` and `Error()`. The old class had all of these. I still need to check that the new template has them with the same meaning, especially that `Error()` on a success and `Value()` on a failure are not reached on these paths. One subtle case stays as it is. When the chart carries an error whose code is a string other than the not-found code, `ResultOf` returns an empty `ChartResult` rather than an error. `BarsOf` then sees a null `result` and returns no bars. That path has to keep compiling as a success value and not be mistaken for a `SourceError`.

The existing reader tests should pin this down unchanged. A missing chart and a non-JSON body give `BadAnswer`. A chart error with no code or the not-found code gives `NotFound` carrying the HTTP status. Another error code gives an empty bar list. A well-formed answer gives the same bars and recent quote, with the time zone taken from `gmtoffset`. Beyond that, a clean build of every file that includes the source header confirms no other local `Result` collides the same way.